The helper that gives the running program file's path in the program folder is declared with the self-replacement script code. That forces the module-file code to depend on self-replacement just for this one helper, which is the wrong direction. It should belong with the module-file code, and callers that use the self-replacement header should keep working.

Today the self-replacement header declares runningProgramFile next to guncelBatText and guncelShText. The module-files source includes that header, probably only for this helper. That makes the lower-level module-file code lean on the updater's self-replacement code. The cleaner order runs the other way: self-replacement works with program files, so it should build on the module-file unit. I move the declaration into the module-files header with its one-line comment. The definition goes into the module-files source: the program folder plus the file name of QCoreApplication::applicationFilePath(). The old definition in the self-replacement source must go, or the symbol is defined twice.

The self-replacement header then includes ModuleFiles.h, so any file that reached runningProgramFile through it still compiles unchanged. I could have had callers include the new header directly instead, but that touches more files for no gain. I still need to check which sources relied on the old include. A test should check that runningProgramFile returns the program folder, a slash, and the executable's bare file name.